When the dev harness is killed outright, a plugin's descendant process that started a session of its own keeps running after the harness is gone. Job files and "processing" rows are already cleaned up on the next start of the same data folder, but an escaped process is never reaped by anyone. It lingers, holds resources, and may keep writing into the data folder. A killed harness should take every process its plugins spawned down with it, including ones that detached into a new session, so that nothing it started outlives it.

Today the only guarantee about a killed harness is what the next start of the same data folder clears: job files from its runs and their "processing" rows. That cleanup only runs when no other process runs plugins for that data folder, and it never touches another data folder. Process lifetime is a separate matter. A plugin run as a "process" entry is probably started in its own process group or tied to the harness some other way. A grandchild that calls setsid leaves both the group and the session, so anything that signals by group or relies on the terminal session misses it. When the harness dies by SIGKILL it has no chance to clean up, and the detached descendant is orphaned and keeps running.

A fix cannot depend on the harness's own shutdown path, because SIGKILL skips it. The options are a kernel-level tie, such as a parent-death signal or a subreaper, or a supervisor that outlives the harness. Killing by process group only works for descendants that stay in the group. It fails for exactly the case that matters here, so I should not build on it. Which mechanism fits best still needs a look at how devhost_process spawns plugins and at the platforms it targets. I should also check that the existing cleanup on restart does not conflict with it.

The test has to reproduce the real escape. The fake plugin binary gets a mode, run as the args "hang-session-child", that forks a child which starts a new session, records its pid in descendants.log under the plugin folder, and then hangs. The test installs that binary as a plugin handling ".pdf" and starts a DevhostClient with "--stdio". It sends index_file_with_plugin for a fake PDF and waits until the log contains a pid. Then it SIGKILLs the harness and expects that pid to end within ten seconds. Reading the pid from a file, rather than searching the process tree, avoids races and stray matches.

Edge cases: the descendant may not have written its pid yet, so that wait uses eventually. The pid could in principle be reused, which is probably acceptable in the time window used. Whatever the outcome, the test SIGKILLs the recorded pid at the end so a failure leaves no stray process behind. The new helpers, pids_in and process_ended in support/processes.hpp and eventually in support/eventually.hpp, must exist or be added. The file's header comment should now state the new guarantee alongside the cleanup on restart.